The benchmark tool compares the ODBC driver with libpq on connecting, SELECT 1 round trips, fetching and memory. It covers nothing of the write path and nothing of prepared statements. We want two more benchmarks. The first inserts rows with parameters, the driver using parameter arrays and libpq using its own ways. The second runs a prepared single-row lookup many times. Each run must be checked for correct results, just as the fetch is. Under a profiler it should also be possible to run only some of the ways a benchmark is done, so a single path can be studied in isolation.

At present `fetch_benchmark` holds the whole loop. It builds five variants, each of which carries a `shared_ptr<fetch_result>`. It does one warm-up round followed by `rounds` interleaved rounds. After each run it checks that `rows` rows came back and that the checksum matches the first run's. It then prints medians, min/max and ratios against `v.back()`, and the footer "ratios are to libpq single-row mode" is fixed text. The `variant` struct itself is tied to fetch results, so an insert benchmark cannot reuse any of this. Its correctness check is a table fingerprint and not a row count, and it needs a fresh table before every run.

I plan to take the loop out into `run_variants`. A variant becomes a name, a `bench_side`, an optional untimed `before` hook and an `outcome` function that returns a description string, with an empty string meaning wrong. Comparing strings is the general form. For the fetch, `describe` turns rows plus checksum into text. For the insert, the outcome is a server-computed fingerprint of the table, and the expected value comes from a query that applies the same formulas. For the prepared lookup, the expected value is computed on the client by `expected_lookup`. When the caller passes an empty `expected`, the first run's outcome becomes the expected value. This keeps the fetch's old "all sides agree" rule. I considered adding more fields to the existing struct, but each benchmark would then copy the loop, and the loop is where correctness is enforced.

The `before` hook runs outside the timed region, so recreating the params table does not count toward the insert times. A failure there aborts with its own message. I also skip calling `outcome` when `time_once` fails, because the result may be garbage in that case.

The filter is a new `--variant TEXT` option. It sets a global substring, and it applies to the fetch, insert and prepared benchmarks, since those are the ones that go through `run_variants`. Filtering raises two edge cases. The first is that the reference variant may be filtered out. So I remember its name, erase the non-matching variants, fall back to the last remaining one, and print the actual reference name in the footer. The second is that everything may be filtered out, in which case the function returns true and does nothing. There is a profiler case as well. With `rounds <= 0` only the warm-up runs, and taking medians of empty vectors would then be wrong, so I print a short note and return early. The wider name column, now 40 characters, fits names like "driver arrays of 1000, commit per array".

For the insert, I compare four ways against the libpq pipeline: driver arrays of 1000 with a manual commit per array, driver arrays with autocommit, libpq PQexecParams with a commit per 1000, and libpq pipeline with a sync per 1000. The source rows are built once and shared. Before running, the expected fingerprint must not be empty. The prepared benchmark fills the table once and then compares driver SQLExecute+SQLFetch with PQexecPrepared. Both need helpers from a params header and new ODBC/libpq entry points. They probably also need the libpq file's `conninfo`/`with_connection` to leave the anonymous namespace, and the conversion functions to be renamed `text_to_numeric`/`text_to_timestamp` so they can be shared. `main` needs the two new `--only` names, the flag and an updated usage text.

To test this, I want runs of `--only insert` and `--only prepared` that pass on every side. A deliberately wrong outcome should fail with the round number printed. The fetch output should be unchanged apart from formatting. `--variant driver` should keep ratios sensible with the reference falling back, and `0 --variant pipeline` should do only the checked warm-up.